Loading a store image with many edges is slower than it needs to be. The thread that writes edge records also has to bring each new segment of the edge table into memory as the first edge lands in it, and that cost sits on the critical path. The edge table's memory should be prepared ahead on another thread that is otherwise idle, while the edges load, so the loading thread writes into memory that is already there. The store that results must be exactly the same as one loaded without this. That includes sparse or dead id ranges and memory that is prepared late or not at all.

Today load_image_edges calls edges_.get_or_create(id) for every record. When an edge's id falls in a segment that does not exist yet, IdTable allocates the segment right there. The loading thread then faults the pages in as it writes the slots. With millions of edges this is a steady stall on the one thread that matters. The summary already gives next_edge_id and edge_count before any edge arrives, so the segments can be sized and made in advance.

My plan is a shared room object, hung off ImageEdgeLoad behind a forward-declared struct the same way EndTally is. It holds a vector of segment buffers and an atomic "made" count that is published with release ordering. Another thread fills segments in id order. The loader reads "made" with acquire once per piece, and for ids whose segment index is below it, it hands the prepared buffer to a new IdTable::get_or_create overload that moves it into place only when it actually allocates. I considered having the filler thread install segments into the table directly, but the table isn't built for concurrent mutation. Handing over owned buffers keeps every write to the table on the loading thread. Anything not taken is freed along with the room.

The edge cases drive the design. Ids can be sparse, so I cap the plan at the lesser of next_edge_id and 2*edge_count plus one segment. Past that point get_or_create falls back to its usual path, which may also go to sparse_. The new overload must keep that same choice and only draw on `made` when it would allocate a segment anyway. If the edges outrun the filler, the segments behind them are already made and making them again is wasted work. A "passed" counter lets the filler skip ahead. The filler must also stop when the edges are done, so a stop flag is checked in its loop. A segment whose ids are all deleted, as with dead ids, is taken by no edge. A prepared buffer that nobody takes is simply dropped.

In StoreImageLoader, once the summary is in, I plan the room and post the filling job to the edge values worker. That worker is idle until values arrive, which is after every edge. Each edge load then shares the room. Stopping is needed at lists, at values, at finish, and in the destructor before the workers go. Otherwise a huge plan would keep the worker busy after its real work has started, or past teardown.

The load path has to stay correct when the room is absent, fully made ahead, or made only partway through loading. So I'll expose plan, make and stop as static LpgStore functions, which a test can drive deterministically without threads.

The test builds a store with a bit over four segments' worth of edges and deletes every edge whose id falls in the second segment. It exports the store, re-slices the edge pieces into chunks of a thousand, and loads them three ways: with no room, with all room made before the first edge, and with room made only after the first piece. Each copy must match the original's view and edge_count. That pins down the handoff, the "made" snapshot taken per piece, and the handling of segments already passed.